All of trafficd's headers live in one flat directory and are included by bare names such as "Log.h" and "TrafficServer.h". The sources should be grouped by concern, and every include should carry its full project path. That makes ownership clear and avoids name clashes as the daemon grows.

Today the TrafficHelper source includes its own header and eight siblings by bare filename. That only works because everything sits in one flat directory, or one include path covers it. The same goes for the server, the interface-kinds code, the NetworkManager modems code and the tests. I am moving the files into subdirectories by concern: accounting, cgroups, counting, networks and serving, with Log staying at the top of trafficd. I could add every new subdirectory to the include path and keep the bare names. But that would hide where each header lives and leave clashes possible, so I spell out the full path under a single root instead.

After the rename I re-sort each include block. In the modems test this puts "support/ChildProcesses.h" before the trafficd headers. The build's include directories probably need to point at the parent of trafficd, and that still needs checking. The test for this change is simply that every target, tests included, compiles and links with the new paths.